The ingest tests' broadcaster gives the AnyCable service only 300 ms to connect and to answer. On a loaded machine or in the sanitizer build this fails spuriously. The limit should be roomier by default and adjustable through the environment, while a silent service still costs a test little.

Today the Shipper test fixture builds an AnyCableBroadcaster and sets both its connect and answer limits to a fixed 300ms. That is tight. When the machine is busy or the sanitizer build slows everything down, a real answer can arrive after the limit, and the test then reports a failure that is not in the broadcaster. The other test helpers already read their waits through vorlent::testing::limit_from_env, and the child-process waits now default to program_limit(). I'll do the same here, with a separate variable, VORLENT_INGEST_TEST_LIMIT_MS, and a default of 2000ms.

I'm not reusing the 30 s program limit. It is meant for whole programs a test started, to print what they are waited for or to end by themselves. Some tests here probably wait on a service that never answers, and that wait should stay short, so a couple of seconds is the balance. The same value serves both limits. I'll note this in a comment beside the constructor. Any test that compares elapsed time against the old 300 ms still needs a look.